The drive tree tests cannot check what ends up inside the two program files, QVRHST.EXE and QVRFER.COM, when a drive's settings are saved or loaded. Those files carry fixed-layout settings blocks (a host flag, download and upload paths, a counted path table, the driver's own download path), and a wrong byte there goes unnoticed until the real programs misbehave. Tests should be able to place realistic program files in a drive root, seed their settings, read the blocks back and compare them byte for byte, with failures that point to the offending offset.

The fixture currently gives each test a temporary directory, a TestApp and a DriveTableBuilder, plus helpers for reading, writing and trimming text. Nothing in it knows about the program files in a drive root or the settings blocks inside them, so a test about persisting settings has no way to set up those files or to inspect them afterwards.

First, each test needs program files to work on. The project's MakeStandInProgram, from settings/stand_in.h, produces a byte image for a given kind, and I need one image of each kind written as QVRHST.EXE and QVRFER.COM into DriveDir(drive). A single WriteProgramFiles(drive) loop over the two name and kind pairs keeps that to one call per test.

Locating a block is the next question. Each file has a window start, 42900 for the host and 11000 for the driver, and the block begins right after the first "-->" found from there. Searching for the marker matches how the layout is described better than a fixed absolute offset would. The block lengths are 4871 and 217, and the field offsets within them are 55 for the host flag, 214 for the download path, 874 for the path count, 876 for the upload path, 910 plus 33 times (i - 1) for path table entry i, and 183 for the driver's download path. I am putting these as constants in the test header on purpose rather than taking them from the settings code. If the test reused the implementation's numbers, a wrong offset would be checked against itself and always pass.

With a location, HostBlock and DriverBlock read a file and cut out its block, and PatchHostBlock overwrites bytes at an offset so a test can seed settings that the loading side should pick up. String fields are stored as a length byte, then the text, then zeros up to the field size. ZeroFilled builds that form so expected blocks are easy to write. Comparing multi-kilobyte strings with EXPECT_EQ gives unreadable output, so FirstDifference returns the first differing index, or -1 when the strings are equal. When one string is a prefix of the other it returns the shorter length.

There are edge cases to watch. If the marker is missing, find returns npos and adding 3 wraps around to 2, so BlockAt quietly points at the wrong place. That needs a look, possibly an assertion in the tests that use it. ZeroFilled assumes the text fits in size - 1 bytes; longer text makes the field grow past size instead of being cut. Patching writes only the host block, which is enough for seeding loads. The driver block only needs to be read back.

The tests built on these helpers should check several things. Saving settings should change only the expected bytes of each block, so a block compared against the original with the fields patched in gives a FirstDifference of -1. The path count at 874 should match the number of table entries, each entry at its 33-byte step. The driver's download path at 183 should mirror the host's download path at 214. A host block seeded with PatchHostBlock should read back into the app's settings unchanged.